The display panel draws device-supplied line text as-is, so control characters a device sends show up as garbage or invisible glyphs and can shift what the user sees. Lines should show those characters as readable escapes, consistent with how device texts already appear elsewhere.

RenderPanel in CVeltrView takes each page line, turns it into a QString with fromStdString, and hands it to drawText at its row. The text comes straight from the device. Anything it holds, such as ESC sequences, DEL, C1 controls, LF or NUL, reaches the painter raw. The other device-facing outputs, the found-devices dialog, the CLI device lines and the fleet board, are being switched to VisibleText from engine/text_codec.h. The panel should escape the same way so the look is consistent. I'll wrap page[i] in VisibleText before converting. The draw call and the cut-at-the-edge behaviour stay as they are.

Escaping makes a line longer, and long lines are still simply clipped by the image. That needs no extra handling. A test should feed a line holding ESC, OSC 52, DEL, C1 bytes, LF and NUL. It should check that the ink runs to about the escaped length on that line's own row, with nothing past it. It should also check that the next line stays put with only its own text, which shows the LF did not break the line.